The Qt dialog classes still carry old MFC-style names such as DlgEffect, DlgHistogram, CDeviceSDLG and DlgImgSize. Together these make the codebase read inconsistently. Give them clear, descriptive class names in one consistent style. Do not change what the dialogs do or the DialogName strings they report.

Today the effect dialog class is DlgEffect. It is a QDialog plus ModalDialog that builds its sliders, choices, check box, reset button and preview from an EffectDialogLayout. Its siblings use a mix of prefixes and suffixes: Dlg, C…DLG, …Dlg. I'm renaming the class to EffectDialog, both in the header and everywhere it is qualified in the implementation. That covers the nested PreviewArea, its back-reference member, the constructor, RunModal, Reset, ShowValues, Recompute, and the member-function pointers handed to connect. The other dialogs get the same noun-plus-Dialog treatment in the same pass. Their On… handlers become verb names such as TryAccept.

The one thing I keep deliberately is the DialogName() return value "DlgEffect". Something else probably keys on that string, possibly tests or stored settings, so it should not move with the C++ name. Any callers that construct DlgEffect directly still need updating. A test should construct the dialog under its new name. It should check that DialogName() still returns "DlgEffect" and that the object names such as "reset" and "preview" are unchanged.